Pressing Tab in the main window moves focus in an order that does not follow the layout. It should move through the category tree, the header buttons (back, forward, print, settings), the search field and then the search results. That way keyboard-only users can get around predictably.

Right now createControls builds the widgets, sets the loading panel, calls setUpReading and marks mControlsMade. It never sets a tab order. Qt therefore uses the order in which the widgets were created and parented, which probably doesn't match the visual layout. I'll set the order at the end of createControls, once every widget exists. I'll build a list in visual order: listCategories, buttonBack, buttonForward, buttonPrint, buttonSettings, the search field reached through HomeSearch1->fieldSearch(), and listSearchResults. Then I'll chain adjacent pairs with QWidget::setTabOrder. A loop over a list keeps the order readable in one place and avoids six near-identical calls.

The page viewer doesn't exist yet at this point, because it is made later in createViewer. That code probably has to insert itself into the chain next to these widgets, so I'll note that in a comment and check createViewer. The search field has to be exposed by the search widget, and QLineEdit needs its include. A test should press Tab from the tree and check that focus visits each widget in that sequence.